The program can now keep its books on a PostgreSQL server as well as in a local file, but the maintenance actions still assume a file. Compacting tries to copy a file beside the database. Backup copies a file. The check runs SQLite's integrity pragma. The startup cleanup looks for leftover compact copies. Deleting all paid statements rebuilds indexes by hand. On a server these either fail or do meaningless work. Each maintenance action should do the right thing when the database is a server, so that clerks using shared books can still compact, back up, check and clean up without errors.

Today every path through this maintenance code treats m_session.path() as a file. compact builds a temp path beside the source and copies into it. backupTo checks the destination and writes file bytes through a Writer. checkDatabase opens a StatementWatch and runs PRAGMA integrity_check(100). removeLeftoverCompactCopy probes for a temp file and its journal next to ProgramDir::databasePath(). deleteAllPaidStatements queues the Paid=TRUE deletes and then goes on to the index work. The comment there says that work exists because deleting rows one by one updates every index at another place for each row, which grows faster than the file. None of this applies when the path is a server URL.

I branch at the top of each action instead of building a file-like abstraction for the server. I use Pg::isUrl where only the path is known (compact, backupTo, the leftover cleanup) and db.server() where a Database is already open (deleteAll, checkDatabase). For compact I hand the work to a Pg::compact helper, because the server rewrites its own storage. I keep the progress contract: a false from progress(0, 1) throws DbError Cancelled with the same wording as elsewhere, and a finished run reports progress(1, 1). backupTo hands off to Pg::backupTo and returns its BackupResult. Exactly how it dumps needs a look in that new module. In deleteAllPaidStatements I return the plan right after the invoice-table deletes, since a server keeps its indexes current in bulk.

checkDatabase is the delicate one. A server verifies pages as it reads them, so an integrity pragma means nothing there. Instead I run one scalar count on CREATEINVNUM to show the books answer, and then set result.ok. If the connection is broken, that scalar probably throws, which is the failure the caller wants to see. I move the StatementWatch below the server branch so it only wraps the SQLite pragma. The crash-world helper already swaps the pragma for SELECT 'ok' on a server, so the two checks agree. In removeLeftoverCompactCopy the early return must come before any QFileInfo::exists calls, because the URL is not a path.

Tests should run the maintenance suite on both back ends, as the session tests now do with addBackends. On a server they should pin down four things. Compact honours cancellation and reports 1 of 1. checkDatabase returns ok without issuing PRAGMA. The delete plan holds only the Paid deletes. Startup cleanup does nothing for a URL.